The registry store's benchmark program can time a store with many keys, but it has no way to time a store whose single key path is absurdly long: a line like "[HKEY_CURRENT_USER\ab\ab...]" running to hundreds of kilobytes, far deeper than the format's 512 levels. Such a file has to be read before the first look-up can answer. We want to measure how long that first look-up takes as the line grows, so we can see that one bad line cannot stall the program. The header comment's usage for "run" (FILE instead of KEYS) should also be corrected.

Today the program has two modes. "make FILE KEYS" writes a store of that many short keys. "run KEYS VALUE" opens the store at $XDG_CONFIG_HOME/tvrn2/registry.reg, reads the last key's value, rewrites it, and prints "open S rewrite S". The header comment still describes "run FILE VALUE", but main already takes KEYS, so I'm fixing the comment. Neither mode builds a deep path, so any cost that grows with path depth never shows up.

That cost matters because the store keeps every path above a stored key findable, as holdsKey describes. If each of those ancestor prefixes is hashed separately, one key n levels deep does quadratic work. I'm making the hash run front to back so that one pass over a path yields the hash of every path above it. I'm also having the parser reject paths deeper than 512 levels or with names longer than 255 characters. The benchmark is how I check that a very long line now costs about as much as reading it once.

So I'm adding "make-deep FILE BYTES". It writes the version header, then "[HKEY_CURRENT_USER" followed by "\ab" repeated until at least BYTES characters are written, in steps of three, so the path may overshoot by up to two bytes. A value follows, so the file is otherwise ordinary. I'm also adding "look-up", which times one regOpenKeyEx on HKEY_CURRENT_USER\Software and prints "open S". The result doesn't matter: the first look-up loads the whole store either way, and on this file the store will probably be reported as damaged. The key is closed only when the open succeeds. I'm reusing the existing since helper rather than writing new timing code, and I'm extending the usage line to list both modes.

The real assertions belong in the tests, not here. A 40,000-level line should produce exactly one report, "at line 6: a key path deeper than 512 levels". Earlier keys should still be readable, writes should fail with ERROR_BADDB, and the file should stay byte for byte. Creating over-long paths should return ERROR_INVALID_PARAMETER and write nothing. Paths exactly at the limits must still parse. This tool only supplies timings to judge by eye.